Several tools that score or print examinations need the answer key. Each takes either a key file or, when none is given, the program's built-in key. We can parse key text, but nothing loads a key by file name. We want one shared way to do this, with errors that name the file so users can see what went wrong.

Right now `ParseKeyFile` only parses text that is already in memory: 60 whitespace-separated numbers. On failure it returns a `KeyFileParse` with an empty key and an error. Each new command-line tool would otherwise have to open the file, read it, and fall back to the built-in key by itself. I would rather keep that decision in one place, next to the parser. An empty file name means "use the built-in key". In that case I call `BuiltInKey`, and if it fails I return its error with a prefix saying the built-in answer key cannot be used.

For a named file, I read the whole file in binary mode and check the stream afterwards. If the file cannot be opened or reading fails, the error is that the file "cannot be read". When parsing fails, I prefix the parser's message with `key file '<name>': `, so an error such as the entry count names its file. The header needs a comment giving this contract.

Tests should check three things: an empty name yields the built-in key, a missing file produces the "cannot be read" message with the name, and a malformed file gets the prefixed parse error.